Some lines in the background-option parsing and in the alpha-compositing test are wrapped differently from how the project's formatter would lay them out. That leaves churn for anyone who runs the formatter. The wanted outcome is that these lines match formatter output, with no change in behaviour.

Today `backgroundOption` splits the `hex` check across two lines, with the `std::string::npos` comparison hanging off an awkward continuation. The return of the colour value is also split after `AlphaBackgroundKind::color`, even though the whole brace list fits on one line. In the test `AlphaIsCompositedOverTheChosenBackground`, the ternary that picks `under` is broken across four lines in a style the formatter probably would not produce. These are layout problems only. The logic is fine: a six-character hex string or `checker` is accepted, anything else throws `UsageError`, and RRGGBB is swapped into the 0x00BBGGRR order the loader takes.

I reflow just these spots to what the formatter emits. I put the `hex` initializer on its own line after the `=`, join the return onto one line, and align the test's ternary under its condition. No tokens change, so the existing compositing test pins behaviour as before. The formatter's line limit still needs a check, because the return line is long.